Only the central-station collect tests get a local listener on a free port. Every other main-form test still connects to the configured central station port, 8000. That port belongs to the user's simulator and the end-to-end tests, and a connection there upsets its sending. Every main-form test should talk only to a listener of its own.

Right now this derived fixture owns a QTcpServer named Station. Its SetUp makes the server listen on LocalHost, and the helper that calls MakeForm points the engine's DataSource.CentralStationPortNumber at Station.serverPort(). Other main-form tests never get that redirection. Their form keeps its default central-station port, which is probably 8000, so any test that starts a connection reaches the user's real simulator or the one the end-to-end tests run. I want the listener and the port override to live in the base MainFormTest: listen in its SetUp and set the port where it builds the form.

This fixture then drops its own Station, its listen call and its port assignment, and uses the inherited member instead. Link is documented as a child of Station, and it still is, because the name now resolves to the base member. Everything that accepts connections on Station should keep working unchanged. Two things need pinning down in tests: collect tests still parse from the local listener, and no main-form test ever connects to the default port.